The settings and command-line tests still include the main window's form header only to reach the registry key name, which ties rules without a window to the GUI form class. The settings code should name the key through the loader engine, and the tests should follow. The settings types now sit in a project namespace, so the tests must see them there too. The point is that windowless logic and its tests build and run without pulling in the form.

Today this test file includes UnitProgram.h and uses TFormProgram::kRegistryKey in the MainSettings round-trip test. It deletes the key before and after, and it opens the "\\Toolbar" subkey to delete "GrayIcons". TMainSettings::Load and Save build their root the same way, from the form class. The key is not the form's concern, and the engine already exposes it as TLoaderEngine::kRegistryKey. So I am switching the settings source to that name, along with every test that clears the key: the window tests, the external-loader tests and this one. The path value should stay the same, which means stored settings are unaffected. I still need to confirm that the two constants really are equal. The settings source is also moving into namespace vxloader, and its private samePath helper gives way to velmar::SamePathName.

For this file, that means replacing the UnitProgram.h include with cLoaderEngine.h and adding using namespace vxloader, so that TMainSettings, TRecentFiles and the other types resolve unqualified. I prefer the using-directive over qualifying every name, because it keeps each test body untouched. The test itself should keep checking what it checks now. Settings must round-trip, the recent list must keep its order, and a missing "GrayIcons" must end the toolbar group so that "ViewTitle" keeps its default. The key is cleared at the end so that other tests start clean.